A crafted zip can claim sizes that do not match reality: a stored entry whose data runs past the end of the archive, or a deflate entry that unpacks to far more than it declares. Unpacking such entries must fail cleanly, without first allocating memory for the claimed sizes.

Right now `UnpackZipEntry` reads the local header and computes `data_offset`. It then calls `file.Holds(data_offset, entry.compressed_size)` itself, before handing off to `ReadPieces` for stored entries or to `Inflater().Unpack` for deflated ones. I want `CheckedBytes` to reserve room up front when the byte count is known. Once that happens, the bound check has to sit right next to the reservation, not in one caller. Otherwise any other path into `ReadPieces` could reserve for a size the file never holds. So `ReadPieces` takes over the check: it returns false with nothing read when the file does not hold `count` bytes from `offset`, and still returns false on a short read. The duplicate check in `UnpackZipEntry` then goes.

The deflate path no longer gets that early check here. I still need to confirm that `Inflater::Unpack` bounds its reads by the file, probably through `ReadPieces`. It must also stop once output exceeds `uncompressed_size` instead of growing freely. Tests should cover two cases. One is a stored entry claiming 8 MiB of data that runs past the zip's end. The other is a deflate stream of 32 MiB of zeros that declares only 64 KiB. Both must fail without the large allocation.